When the tree walk finds a dialog nested inside another dialog, the fault message names the outer dialog with a raw memory address in front of its name. The message should show only the dialog's human-readable name. Dialogs that share a name must still be told apart in the walk's internal bookkeeping, so grouping and reading state do not get mixed between them.

Right now `Around::dialog` packs two jobs into one string. It is the identity of the nearest enclosing dialog: the object pointer as a number, a space, then the name. The "a dialog inside the dialog" fault also prints it directly. The pointer is needed so two dialogs with the same name do not collide. It probably feeds the `byGroup` keys ("dialog|name|description") and the `lastRead` map keyed by dialog. But the pointer is noise in a message a person reads. I will keep `dialog` as the identity and make it only the pointer number, since the pointer already makes it unique. I will add a separate `dialogName` for display and set both when a dialog node is entered. I could strip the prefix off when printing, but that is fragile and leaves the identity needlessly long.

I still need to look for other places that print `around.dialog` in user-facing text and switch those to `dialogName`. An unnamed dialog already raises its own fault; as the outer dialog it will show empty quotes. A test should pin two things. First, the nested-dialog fault quotes the outer dialog's name with no number. Second, two sibling dialogs with the same name still keep separate groups and readings.